The C++ sources don't follow one consistent layout. Some switch statements put each case and its statement on a single line, while other code puts the statement under the case. Trailing comments are set off by two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to.

I want the card-face painting code, the emblem painting, and the picture and quantizer tests and helpers brought to one uniform style, so the formatter has nothing left to change. Behaviour must not change. The point is that later diffs show only real edits, not layout churn.

The face-painting file currently packs its switches tightly. In suitColour, each suit maps to a colour on a single line such as "case Suit::Swords: return kSteel.base;". In aceLayout, the ribbon position is set and broken out of on one line per suit. In painterByKind, Page, Ace and the default return on the same line as their labels. Trailing comments, such as the one on LetterSetting::baseline and the "two pixels clear" note in bandLetterSetting, use two spaces before the slashes. Several lines run noticeably longer than their neighbours: the drawCentredText signature, the moveTo and lineTo calls on the tree-of-life paths, and the band rectangle in aceLayout.

This isn't a bug. The code simply has no single formatting rule applied to it, and the other files have the same mix. The emblem file has one-line cases in paintRankSign and paintEmblem, a one-line Frame::at, and double-spaced comments. The tests put "private slots:" flush left and have overlong loops and addRow chains.

I'd rather run the project's formatter over all of these files in one pass than tidy them by hand. Hand edits would drift again. I could also tune the formatter to bless the compact one-line cases, since they read well. I'd rather every case body sit on its own line. So the style I'm applying is a case body always below its label, a single space before trailing comments, access specifiers indented slightly inside the class, and wrapping at the configured column limit. Continuation arguments line up under the opening parenthesis, which is what the drawCentredText and moveTo wraps will show.

The main risk in a pure reformat is changing meaning without noticing, so the switches need care. In painterByKind, King, Queen and Knight fall through to Page, and that stacking must survive intact with only the return moving down. In suitColour and aceLayout, the MajorArcana case only breaks, and after the switch the code still falls back to kGold.base or the default 0.5. Wrapping the static_cast indices in the tree paths must keep a and b paired correctly for moveTo and lineTo. The band rectangle must keep its four arguments in order: left, rounded top, width, height. Comments must stay attached to the same members and statements. The kFlat colour table in the quantizer test gets re-aligned, and its seven entries must stay the same and in the same order.

All the touched files go through the same pass so the tree is clean in one go: the emblem painting, the window artwork test, the picture-file helper header and the quantize test. There is probably a formatter configuration the project relies on, and it needs a look to confirm it encodes these choices. Otherwise the next run will undo them.

No new behaviour needs a new test. The existing rendering and file-format tests should pass untouched, since nothing they measure can move. What really pins this down is running the formatter in check mode over the sources and getting no changes reported. Keeping that as a routine check stops the mixed style from creeping back.